The drawing header's layout does not match the wider line length the rest of the codebase is being reformatted to. It has a stray double blank line after the namespace opening, and the GradientFill declaration is wrapped although it fits on one line. It should read consistently with the reformatted sources so that formatting tools leave it alone.

This header declares the parch drawing entry points: FillRect, FrameRect, InvertRect, DrawEdge, DrawFrameControl, GradientFill, and the ThreeDColors struct. The sibling sources are being reflowed to a longer line limit. Declarations that used to wrap now fit on one line, and long calls get broken one argument group per line instead. Here that only touches two spots. There is an extra empty line right after the namespace parch opening. GradientFill's parameter list is split across two lines, which the new limit no longer needs. I join GradientFill onto one line and drop the duplicate blank line. Nothing else changes.

This is whitespace only. Signatures, parameter order, and types stay the same, so callers and the other translation units need nothing. I want to avoid touching unrelated declarations, because that would make the reformat harder to review. No behavioural test applies. The check is that the project still builds, and that running the formatter over this header afterwards reports no further changes.